The remote-control screens each carry their own copy of the lamp-colour rule (grey for state 0, red for 1, magenta otherwise) and their own trailing-blank trimming. The rule and the trimming should be defined once and shared, so they cannot drift apart, without changing what the screens display.

This file defines its own LampColor, mapping state 0 to its LampOff grey, 1 to LampOn and anything else to LampOther. Telecommande has a near-identical static LampColor, and the two differ only in the grey. Caption also uses a private rightTrimmed that drops trailing spaces, which duplicates the loop in isDate elsewhere. I'll move the colour rule into LampRows and have it take the off grey as an argument. Red and magenta become shared there, and each screen keeps its own LampOff. Callers such as Telecommande::Update then pass their grey in. That is better than keeping two wrappers that differ by one constant.

For trimming, Caption calls plat::RTrim and converts the result with toString, and isDate uses RTrim on its view too. RTrim must strip only spaces, not tabs, CR or LF, so that it matches rightTrimmed. Text that is all spaces must become empty, so no " - " separator appears. The Trim test should pin down those right-end cases.